The format-dispatching projection entries in this header can't serve a unit like the dense MLP properly. The decode-only entry is always compiled per including unit and always reports that unit's path, with no way to pin it to a named unit. The full entry, given a named holder, builds its own chain for every format even when another unit already owns the chain for the same shape. Both entries should accept a named holder, report under that holder's directory, and reuse the one shared chain wherever the shape table assigns one, so shared shapes are compiled once.

Today dispatch_proj_decode_by_format is a static template over N and K only. It runs dense_projection_switch without a directory and calls proj_gemm_decode with its default holder. So every unit that includes the header gets its own copy, and any report from the switch or the decode chain carries the including unit's path. dispatch_proj_by_format already takes Set and H and hands H::kDir to projection_switch. But it instantiates proj_gemm with H itself, so a named holder such as the new MlpHolder would compile a complete chain for each format, even at a shape whose mode switch the table already gives to another holder.

I add a holder parameter H to the decode entry, defaulting to IncludingUnit, and pass H::kDir to dense_projection_switch. Then an unknown format reports under the holder's directory, just as it already does in the full entry. I drop static. Internal linkage still holds by default, because IncludingUnit lives in an unnamed namespace and instantiations over it stay unit-local. A named holder, though, now gets one instance that other units can link to. The header comment needs the same correction: "by default" internal linkage, and both entries take a holder, while only dispatch_proj_by_format also takes the set.

For the chain itself, I don't pick a holder inside this header. Each format's call goes through ChainHolderT or ChainDecodeHolderT, which the holder header now defines. They resolve to the table's row holder when TableSwitchHolder has a row for (form, N, K), and otherwise to H. IncludingUnit always keeps its own chains, so a unit-local switch still prints its own path. I could pass H straight through and rely on DecodeEntryHolderT alone, but that only redirects the decode entry and still duplicates the mode switch at shared shapes. This works only because kProjFormOf now distinguishes KQUANT, the draft set {4, 6, 8}, from KQUANT_REST, the rest of the dense set. A table row for one half must not capture the other half's formats. I bind W once in each lambda so the weight type and the holder lookup agree.

Edge cases: a shape with no table row falls back to H, which is simply today's behaviour under a named holder. A KQUANT_DENSE row has to appear as both a KQUANT row and a KQUANT_REST row of the same holders, or half the formats would get split chains. Existing callers that passed no holder to the decode entry keep compiling unchanged. Callers elsewhere that relied on it being static probably need a look for extern-template declarations.

A test should check the MLP's numbers for each weight form through the C API against a double reference, including the split-K down projection at several compute-unit counts. Ideally it should also check that a bad format id reports under the holder's directory rather than the caller's path.